When a run is killed partway, for example by a signal, a crash or the user closing the console, the empty texture files it created in the temporary folder stay there for good. So do the converter's partial files. No later run knows they are orphaned, so they pile up. Later runs should clear what killed runs left behind. They must not touch files of runs still going, or files that merely share a name pattern. Separately, when the viewer fails by itself, the frontend must stop deleting partial output files that may belong to another run writing the same output.

Today `MakeTextureNames` claims a ".tmp" name to pick a number and then claims the matching ".rpz" texture. It removes every ".tmp" claim before it returns. Cleanup after that rests entirely on `FileRemoval removeTextures` in `RunConversion`. That object works on every normal exit and on a `bad_alloc`, but it does nothing when the process dies. Once a run is killed, nothing marks the textures as orphaned: their names look like any other run's, so a later run cannot tell them from live ones. The converter's partial file for each texture is in the same position.

My fix is to keep the ".tmp" claim that produced each texture for the life of the run, instead of dropping it. Each kept claim records its texture and `support::PartialPathFor(texture)` through a new `Platform::RecordOwned`. At the start of `MakeTextureNames`, `RemoveStaleClaims(directory, kTemporaryPrefix)` removes any claim no live run holds, together with the files it records. The platform layers decide "held" themselves. On POSIX that is probably a lock on the claim file. On Windows an unshared open fails while the owner has it open. A claim file must begin with a mark, and may only name files beside it, so a stranger's file named like a claim stays. A record can never reach outside its folder. I considered scanning for ".rpz" files by pattern instead, but a pattern cannot separate a dead run's texture from a live run's. Only ownership can.

Inside `MakeTextureNames`, the claim that wins moves from `claimed` into `held` just before the texture is pushed, and `held` gets its own `FileRemoval`. `held->reserve(count)` sits next to `textures->reserve(count)`, so those pushes cannot throw and leave a claim unrecorded. On success both `removeTextures` and `removeHeld` are kept, and only the leftover ".tmp" claims go on the way out. The `giveUp` path removes held claims, other claims and textures, and clears both vectors, so a failed naming leaves nothing behind.

The order of removal matters. The textures have to go before their claims. If a claim vanished first and the run died right then, the textures would be orphaned again with no record of them. So in `RunConversion` I declare `removeHeld` before `removeTextures`, which makes destruction remove the textures first. I also pass both into `ConvertAndView`, which calls `removeTextures.Now()` and then `removeHeld.Now()` before reporting the viewer's end.

The same function has the second problem. After a failed viewer it always removes `viewer.command.leftovers`. A viewer that exits on its own has already removed its own partial files. Any partial file it left in place is one it refused to replace, and that file belongs to another run writing the same output. So I only remove leftovers when `outcome.signal` or `outcome.systemStatus` is nonzero. That work moves into a new `Platform::RemoveLeftovers(const ChildCommand&)`, so each platform can decide how to do it. Probably it can check that a partial file really is that child's before removing it, which the old frontend loop could not.

The scripted test platform needs `RemoveStaleClaims`, `RecordOwned` and `RemoveLeftovers` overrides. Tests should pin down several things. Each texture's claim must record exactly two pairs, the texture and its partial path. Unused ".tmp" claims must go during naming, while the held ones must go only after their textures. A failed naming must remove everything. A viewer failing with a plain exit status must leave the leftovers alone, and one ending by a signal or system status must remove them. The existing scenario, where a stranger's kzt2.rpz is skipped and never touched, must still hold.